Arrays built in a reader process have to reach the caller, and today the only route is copying their bytes. Large arrays hold their data in private anonymous pages, so the caller cannot see that memory, and it has no way to wrap memory that another process mapped as an array. The caller also has no checked way to rebuild a strided view over such a buffer. We want large reader-side arrays to sit in memory that can be shared, and we want the caller to map them in place without copying. Every view rebuilt from data the other process sends must stay inside its buffer.

Right now `NdArray::Buffer` has two ways to get memory. Buffers of at least `kLargeBuffer` get a private anonymous mapping, over-mapped by a huge page and released with `munmap`. Smaller ones are released with `std::free`. The pages come from a fixed source, and no constructor accepts memory that was mapped somewhere else. For a reader process, that means every array it sends to its caller has to be serialized byte by byte.

I want an optional process-wide `PageSource` made of a map function and an unmap function. I'll store it in an atomic pointer that `setPageSource` sets before any array exists. Large buffers ask the source for zeroed pages and throw `bad_alloc` when it returns nullptr. They also record its `unmap`, so the destructor calls that instead of `munmap`. I prefer this to a new allocator parameter because threading an allocator through `allocate`, `zeros`, `astype` and the rest would touch every caller, while the reader only needs to flip one switch at startup. On the caller's side, `adoptMapping` wraps a mapping it received, starting at `byteOffset`, and frees it with `munmap`. If the elements would overrun the mapping or the offset is not aligned to the element size, it unmaps right away and throws, so the mapping is not leaked.

The caller rebuilds the sender's view with `asStrided`. That input is untrusted, so the bounds check has to be overflow-proof. I'll accumulate each axis's (dim−1)·stride in `__int128` into separate low and high reaches, and require low ≥ 0 and high < size(). Empty views get a special case where only the offset has to lie within [0, size]. Tests should cover negative strides, zero-length axes, huge strides that overflow 64 bits, misaligned offsets in `adoptMapping`, and that a source's `unmap` runs exactly once when the last view goes away.